The small-screen GUI test source doesn't match the project's formatting style. Its include block is out of alphabetical order: the comments, import and repair window headers sit after the shell headers. The continuation lines of the window/button list in the "every window opens within the screen" test are misaligned by one column. One mouse-click call in the "place kept at another scale" test runs past the line-length limit. I'd like the file brought in line with the formatter so that running it produces no changes and reviews stay clean.

This file is a Qt test for small screens. Its include list mostly follows directory order, but three project headers (comments/CommentWindow.h, import/ImportWindow.h and repair/RepairWindow.h) come after the shell headers instead of in sorted position. The project probably runs clang-format with include sorting, and these lines would be flagged. I'll move them into alphabetical order among the other project headers. They are independent declarations, so reordering them shouldn't change what compiles.

In everyWindowOpensWithinTheScreen, the initializer list `others` has its continuation pairs aligned under the opening brace after the `=`, one column short of the first pair. I'll shift each continuation line right by one so they line up under the first pair. That is the alignment the formatter produces for braced lists that continue onto new lines. The pairs themselves stay the same: Import, BitBtn1 through BitBtn4, with bases() used twice.

In aPlaceKeptAtAnotherScaleIsNotPutBack, the QTest::mouseClick call on "tablebtn" is one long line. I'll wrap the Qt::LeftButton argument onto a second line aligned with the opening parenthesis, rather than pulling the child lookup into a local. Adding a local would go beyond formatting, and this change should stay whitespace and order only.

No behaviour changes, so no new test is needed. The existing tests should still build and pass, and the real check is that running the formatter over the file afterwards leaves it unchanged.